The timed benchmark tools each spell out their own "median, p99, max in microseconds" summary line with a hand-copied printf. Any change to that line's wording or precision has to be made in several places and can drift. The tools should print it in one uniform format.

In this file, printTimes builds the summary with its own printf. It takes a label and a vector of microsecond readings, and prints the label, " over <size>", and the 0.5, 0.99 and 1.0 percentiles formatted as %.0f us. The line-to-getColor and frame-to-getData tools repeat the same format string with their own prefixes. It is one output line copied three times. I am putting the formatting into the shared bench header next to percentile as an inline printMicros. It takes a std::string label, so each caller composes the part before the colon, for example with std::to_string of the count.

printTimes keeps its signature, so its callers in this file stay as they are. It only adds the <string> include. The printed text should stay byte-identical: label, " over ", the count, then the same three figures. A test, or a diff of the output before and after, should pin that wording down. printMicros inherits percentile's precondition that the vector is non-empty. values.size() - 1 underflows on an empty vector, and then values.at throws. I state that precondition in the helper's comment and leave the behaviour unchanged.